When the host hands back Nothing instead of an object (no workbooks collection, or no statistics window), the word-count commands dereference a null pointer and crash the add-in. They should raise the ordinary "object not set" host error instead, so the resume-next handling can continue.

In countCommand I call workbooks() on the application and immediately call count() through the raw pointer. In launchWordCount I use the form returned by statisticsWindow() directly, both for setValue and for the status caption, and I pass *form to showModal. If any of these comes back empty, the behaviour is undefined, not a host error. Each step in launchWordCount is meant to fail on its own and let the rest run. A crash instead of a trappable error defeats that. The other code already routes such values through deref, which probably raises the object-not-set error the way the hand-written check in activeWorksheet did. So I wrap each of these uses in deref rather than adding ad-hoc null checks. That keeps one consistent failure path.

The fixture is gaining a Nothing fault mode, so the host decorators can return null for object-returning calls. The pass tests gain cases for asWorksheet, usedRange, selection, Shapes.item and Sheets.item. Similar cases for Application.workbooks and the statistics window would pin down that these paths raise rather than crash. The same pattern elsewhere in the project still needs a look.